The memory manager's pool bookkeeping is not safe when pools are created and destroyed from several threads at once. The count of pools in use is a plain integer. It is changed under each pool's own lock, so two threads working on different pools can lose an update. Two threads destroying the same pool can also both get past the validity check and both tear it down, which drops the count twice. The count must stay exact under concurrent create and destroy. Of two racing destroys of one pool, exactly one should succeed and the other should be refused as an invalid pool.

Today g_nPoolsInUse is a plain i32. CreatePool increments it and DestroyPool decrements it, each while holding only the critical section of the record it is working on. Those locks are per record. Two threads creating or destroying different pools therefore touch the counter with no common lock, and the read-modify-write can lose an update. GetNumPools and the capacity check in CreatePool read it with no lock at all. The comment above g_pPools says those globals are written only by Init and Term, but this counter is written from any thread.

I'll make the counter a std::atomic<i32> and use fetch_add and fetch_sub. That is simpler than adding a global lock around every create and destroy, which would serialize unrelated pools for the sake of one integer. Relaxed ordering is enough: the counter is only a count, and no other memory is published through it. Each record's own contents stay protected by that record's lock. The capacity check in CreatePool stays a relaxed load. It is only an early-out before the scan for a free record, so a stale value there does no harm as long as the scan itself decides under the record locks. I'll write a comment on the declaration explaining this.

The second problem is in DestroyPool. It validates the id before taking the lock, so two threads can both pass that check. Both then call tlsf_destroy, free the memory, and decrement the count. Once the lock is held I'll re-check the record and refuse with AuResultInvalidPool if it is already free. A blockCount of 0 is how a record reads as free: CreatePool already refuses block counts of zero so that an in-use record can never look free, and ResetRecord probably clears the count, though I should confirm that. The early return has to release the lock.

Tests need to pin down two things. The first is a race of two threads destroying one freshly created pool, repeated many rounds: exactly one destroy succeeds and GetNumPools returns to 0 each time. The second is several threads each creating and destroying their own pools in a loop. No create should fail, the count should never read below 1 while a thread holds its own pool, every destroy should succeed, and the final count should be 0. These go at the end of the existing MemoryMgr test file.